Recorded WAV files do not say when they were captured. Once a file is copied away from the session that made it, nothing inside it tells a broadcast tool or an archivist the moment its first sample was taken. Each recording should carry a standard broadcast-wave date chunk giving its start time, ahead of the audio. The existing end-to-end recording test must then still find and check the samples, the data size and the recorded sine.

The recording test assumes the plain 44-byte WAV layout. It expects the "data" tag at offset 36 and the size field at 40, and it reads samples from byte 44. Once a bext chunk sits between fmt and data, all three positions move. The chunk is 8 bytes of header plus a 602-byte body, probably the minimum bext size with no coding history. That puts "data" at 44 + 610 − 8, the size just after it, and the samples at 44 + 610. I will name that one offset and derive the others from it. The same offset has to feed the sample pointer used for the peak check and the slice passed to sine::unheardBreaks, or the sine analysis will read header bytes as audio. The sample-rate field at offset 24 sits in fmt, which comes before bext, so that check stays as it is.

I could walk the chunks and search for "data" instead. I prefer the fixed offset because it states the exact layout: bext comes straight after fmt, has that exact size, and data follows it directly. A misplaced or mis-sized chunk then fails the test instead of being skipped over. The test still has to show that the data size equals both the file remainder and session.capturedBytes(). Alongside this, the session now places the pre-roll start from the same byteAt(at) used for the limit, so the start and the limit's end are measured alike. It also logs clock drift, once measured, when a recording starts. Both are probably worth a look in their own tests.